The console tests pipe a list or a log into vserverctl by starting `sh -c` with `printf` or `cat` and a pipe. That only works where a POSIX shell exists. These bulk-create and report tests should also run against the Windows build, so they need to launch the console and feed its standard input without a shell. The assertions on what the tests expect must stay the same.

Today the fixtures start vserverctl through RunTool(VserverctlPath(), ...). The standard-input cases, create --from - and report -, go through a shell. For bulk create, printf writes a CRLF, semicolon-separated list with a quoted name and pipes it in. For the report, cat pipes in the EventLog.log file. Both rely on sh, quoting of $0 and $1, and a pipe. I want one helper, RunVserverctl, that takes the console's arguments, an optional environment, and an optional file to give the process as standard input. The Ctl, Report and Check helpers, and the direct calls, all move onto it. Feeding a file directly means I don't have to rebuild a pipeline per platform, and it drops the shell quoting completely.

For the piped create, I write the exact bytes to pupils.csv under lists_ first, with the \r\n endings, the header row and the quoted "dan" kept as they are. That way the parser sees the same input, and the existing JSON expectation, including the line numbers, still holds. The report case feeds EventLog.log itself, and its CSV expectation stays the same. The new helper must pass the file through unchanged in binary mode, or the CRLF case stops testing anything. In the report test I also add the log path explicitly when WindowsServer() is true, as the test's new comment explains.